An edit's key filter (each control's OnKeyPress) and its maximum length only catch plain single-character key presses. Text an input method commits (dead keys, compose, an IME) goes into the field unchecked. So does a single key press that produces more than one code unit, such as an emoji. A PIN field can end up holding letters, or more digits than it allows. Committed and multi-unit text should be filtered and length-checked exactly as if the same characters had been typed one by one. Text still being composed should be left alone until it is committed. Pasting stays untyped.

The edit's keyPressEvent calls TypedCharacter and, when it yields a character, runs that character through OnKeyPress. A key whose text is several code units probably yields a null character there. Such a key then falls through to QLineEdit and inserts its text with no filter. Input method events never reach keyPressEvent at all, so a commit string goes in raw. The length limit lives in our own maxLength_ and is probably enforced only on the single-key path, so both routes can also overrun it.

I want one routine that answers a single question. Given a typed string and how many existing characters it replaces, what would a run of key presses leave? It walks the string character by character and treats a surrogate pair as one character. The pair's first half is what OnKeyPress sees, since no filter can sensibly keep half a pair. Each call runs under Application.Invoke, and a handler that throws drops that character. A handler that nulls the key drops it. A handler that replaces the key makes the result that single character. Control characters below 32 and 127 type nothing, as from the keyboard. For length, each character counts as its own press. The first may replace the selection even if the text stays over-long, as long as it does not grow. Each later character must fit within maxLength_. Sharing one routine keeps both entry points agreeing with the keyboard path, rather than duplicating the filter loop.

For inputMethodEvent I override the handler. If there is no commit string, or the edit is read-only, the event passes straight to QLineEdit, so preedit text is untouched while composing. Otherwise I rebuild the event with the same preedit and attributes and the filtered commit string. The replacement start and length stay as they were. The replaced count is the selection plus any positive replacementLength. I pass the rebuilt event on and copy its accepted state back. If everything is dropped, the commit is empty, and the selection should survive just as it does when a typed key is refused. In keyPressEvent, a multi-unit text with a null TypedCharacter, no Control modifier and a writable edit is admitted the same way. Whatever survives is inserted, and the event is accepted even when nothing survives.

Alongside this I add a FieldTitle helper. It returns the accessible name, else the buddy label's caption with ampersands and trailing colons or spaces stripped, else the object name. It is probably for error messages that name a field, such as the refusal of an over-long new password, which the other code should use. The header comment on OnKeyPress also needs to say that commits are typed and that a paste is not.

Tests should compare committing a string against typing it for a range of filtered fields. The cases should cover PIN digits up to the limit, a selection replaced by an admitted character, and a selection kept when the character is dropped. Filters that map or drop letters and spaces belong there too. Further tests should check that preedit text is filtered only on commit, and that an emoji key goes in as one character and is accepted or refused whole.